When an estimate is saved in the version 6 format, a symbolic link already sitting under the work file's name is followed, so the save lands on whatever the link points to. That name is made up by the program, not chosen by the user. The link itself should be replaced and its destination left alone. A failed save should also say why instead of only returning false.

WriteEstimateV6 builds a WorkTableStore on the document's work folder and a GenerationWriter for generation 6. It returns writer.write(fileName, key) and drops the writer's errorString(). The writer now takes a link mode that defaults to Followed. That default fits names a user picks or keeps, but an estimate's work file is a name the program makes up, so a link found there was put there by someone else. I pass os::SaveFile::LinkAtTarget::Replaced so the link is swapped out and its destination stays as it was. I leave the default alone rather than change it, since exports and settings files still want links followed.

I also add an optional QString* error. When the write fails and the pointer is non-null, I copy writer.errorString() into it. A null pointer keeps the old behaviour. The declaration probably needs the same parameter, and its callers need a look so they show the message. A test should plant a link at the work file's name, save, and check two things: the name now holds the estimate, and the link's former destination is unchanged. A second test should check that a refused save fills in the error.